The BLE link reaches straight for the real wall clock and opens the system BLE central itself. Tests of its bounded waits (scan time, open bound, write progress bound) therefore run in real time and cannot choose what backs the link. The link should take its clock and central from an injectable environment, so tests can drive time deterministically.

Right now BleLink calls free functions for everything time-related. It uses platform::now for a Job's start and progress, platform::sleep_seconds in search, platform::wait_until with platform::deadline_after in open, and platform::wait_until with platform::now in write_with_response. It also calls platform::open_ble_central in the constructor. WriteTurns gets only mu_, so it presumably waits on the real clock too. I'll have the constructor take a const platform::Env&, defaulting to platform::default_env() so existing callers keep working, and store it as env_. Every wait then goes through env_.clock, and the central comes from env_.open_ble_central. Passing a bare clock would not cover the central, so a single Env reference is the cleaner seam. The link keeps only a reference, which means the env must outlive it, and I'll say so at the constructor.

Member order matters here. env_ has to be declared before turns_, because turns_ is built with env_.clock in its default member initializer. Job gets its start time passed in rather than calling now itself. The tests should build the link (and BLE) with testing::env(). With that env in place, the test expecting exactly one second for the constructor's adapter-state wait can be exact under a controlled clock.